Encoding a picture wider or taller than a JPEG allows, for example 65501 pixels, should just give no file, the same as any other encode failure. Today libjpeg's error path after output has started misbehaves. An oversized canvas is legal, so the encoder must fail cleanly rather than corrupt memory.

Right now writeJPEG hands libjpeg a jpeg_mem_dest buffer, keeping buffer and size in Encoding. Afterwards encodeJPEG copies the bytes out and frees libjpeg's buffer. Once that buffer grows, libjpeg frees the old one, so on a longjmp after an error the pointer I hold can be stale, and freeing it frees it twice. A JPEG dimension limit of 65500 is a natural way to hit such an error. Rather than guess which pointer is still live, I'll give libjpeg a destination manager that writes straight into a std::vector. The vector owns the bytes, so an error leaves nothing of libjpeg's to free. It starts at 64 KiB and doubles when full, and on finish it trims to what was written.

No C++ exception may unwind through libjpeg's C frames. So a bad_alloc from resize has to be caught and turned into ERREXIT1 with JERR_OUT_OF_MEMORY. Since free() goes away, <cstdlib> becomes <new>. encodeJPEG's result handling must then return the vector directly. The test builds 65501×1 and 1×65501 RGB images and expects encodeJPEG to return nullopt for both.